Two POSIX test suites each carry their own private copy of the same helper. It rewrites the first bytes of a process's mapped program code with themselves through /proc/PID/mem, so the page becomes the process's own copy. The copies have drifted: they use different names, and only one logs why a write failed. The same kind of duplication exists in the production code that reads small files with a size cap. I want each piece of logic defined once, so that a fix or improvement reaches every caller.

Today the process-list test defines `rewriteCode` and the exec-tracking test defines `RewriteCode`. Both do the same thing. They open /proc/PID/maps and look for the first line that contains " r-xp " and ends with the program path. They parse the hex start address before the '-'. Then they open /proc/PID/mem read-write, pread 16 bytes there and pwrite them back. Both close the descriptor and return false when nothing matches. The only difference is that the list-test copy prints `strerror(errno)` through qDebug when the read or write fails.

I'll move one version into a shared test support header next to the existing spawned-process and forged-link helpers, using the capitalised name. Both suites will include it, and the list test will call `RewriteCode` inside its existing `waitFor`. That retry exists because the kernel may refuse the write right after exec. I still need to decide whether the shared version keeps the failure logging. It helps when a retry loop never succeeds, but it is noisy while the loader is still working. The parsing and the 16-byte round trip should stay exactly as they are, because the tests rely on the code staying byte-identical.

The production side has the same problem. `readAt` in the exec record reader and `ReadSmallFile` in the procfs source each have an identical loop. It reads up to `limit` bytes, retries on EINTR, stops at EOF or an error, closes the descriptor and trims the result. Both will call a shared helper, `ReadAndClose`, that takes an already-opened descriptor, so each caller keeps its own open flags; `readAt` keeps O_NOFOLLOW. The helper must return an empty string for a negative descriptor. No new test is needed: both suites, including the "mem" case of the warning test, should still build and pass unchanged.